With --json, `stowbox-cli find` prints each hit's time, path and type, but not which backup holds it. A script cannot tell hits apart or pass them to other commands by backup id. Each JSON hit should name its backup, given as a hex id.

In run_find, the callback passed to backup::find_names prints one JSON object per FoundName. It contains the quoted time and path and the type word. The first hit is preceded by a bare newline and every later hit by a comma and newline. The FoundName already carries f.backup, but it is dropped. Without it, JSON consumers can only match hits to backups through the time string, which is fragile. I add a "backup" field holding backup::to_hex(f.backup). I quote it directly and do not pass it through rtl::json_quote, because a hex digest has no characters that need escaping. The plain-text output stays as it is, so people reading it see no change.

The test should run find --json against a file stored in four backups. It should pin down that every hit carries a 64-character lowercase hex id and that the four ids are distinct. It should also check that the path count is still four.